The delegating constructor of IPluginCLAP that takes an IPluginConfig wraps its forwarded argument list unevenly, which looks like formatter drift rather than intentional layout. Reflow those arguments to match the project's line-length formatting so the file stays consistent and future diffs stay clean.

The IPluginCLAP(instanceInfo, config) constructor forwards every field of IPluginConfig to the long-form constructor: nParams, channelIO, nPresets, the name strings, vendorVersion, uniqueID, mfrID, latency, doesMidi, doesChunks, isInst and scChans. Right now the line ending at config.doesMidi breaks early, so config.doesChunks starts the last line even though it would fit on the line before. That is what an auto-formatter with the configured column limit would change, and leaving it means every formatting pass touches this spot.

I am only moving config.doesChunks up onto the previous line and leaving config.isInst and config.scChans on the final line. Argument order, the delegation target and the empty body stay the same, so behaviour cannot change, and nothing else depends on this. No new test is needed beyond the existing build. I would just confirm that the formatter leaves the result alone.